When the settings file cannot be written, for example because a FIFO or other non-file sits where it should be, the program quits silently and every option changed during the session is lost. On exit, the user should be told once that the settings could not be saved and where. The program should still start with default values.

Today `put` calls `settingsModelWriter` and ignores what it returns, so `saveSettings` writes every value and never learns that any write failed. If the store is a FIFO, the user's changes vanish with no message. I plan to count failed writes in `put`. I also want the values to go out as one batch through a `SettingsBatch` object, committed at the end, so the file is written once and not per key. That also lets me report a single failure instead of one per value. To keep this tidy, I will move the long list of puts into a new `writeSettings`, declare it in the header, and have `saveSettings` reset the counter, open the batch, call `writeSettings`, and show one exclamation box if the commit or any write fails. The box includes `settingsWriteError` when it gives a reason. Startup writes in `MDIForm_Initialize` also get a batch.

The test should replace the store with a FIFO and check that start-up falls back to defaults (font size 10, three filters), still asks the browser question and shows tips, and that exit shows exactly the "could not be saved to" box. It must also check that the FIFO is still there and was not replaced by a regular file.